The plan table's frozen name column covers the table's own header over the name column. Clicking that heading does nothing, and it never shows which way the table is sorted. Now that the plan's stations can be sorted by a column, the name heading should sort like any other heading. It should also show the current sort direction, so users can sort by name and see the order.

PlanTableView lays a second table, names_, over its first column so the names stay put while the rest scrolls. Its vertical scroll bar is already kept in step with the table's. Its horizontal header, though, is a separate QHeaderView that sits on top of the real one. Clicks land on it and go nowhere, and it knows nothing of the sort indicator. I make that header clickable and give it a sort indicator that starts unset (section -1). Whenever the table header's sortIndicatorChanged fires, I copy the new state onto it, so the two always agree.

Forwarding the click to the table's own sort logic seems natural. But I want a three-step cycle: ascending, then descending, then back to the model's order. Plain QTableView sorting only toggles between two directions. So I add a public cycleSort(column) that sets the indicator on horizontalHeader() directly. A new column starts ascending, ascending flips to descending, and descending clears the sort to -1. Since it is public, the main header can probably use it too, and that still needs wiring. Tests should check the cycle in order, and that clicking the names heading updates both indicators.